The WAV header writers take the data size as a 32-bit value, and callers compute that size in 32-bit arithmetic. A crafted work unit with a large sample count makes the I/Q WAV's data size wrap. For example, 2^30 frames of 4 bytes gives a header claiming 0 data bytes, while the frames still follow. A byte rate that does not fit 32 bits wraps silently in the same way. Sizes the header fields cannot hold should be refused with an error the callers report, never written wrapped. The tests should pin this down.

Today make_pcm_wav_header takes a uint32_t data_bytes and writes data_bytes + RIFF_OVERHEAD into the RIFF size. Both that sum and the caller's count-times-frame-size product can wrap. write_iq_frames multiplies a 32-bit count by BYTES_PER_IQ_FRAME in 32 bits, so a large crafted count silently produces a small or zero data size. The function returns void, so it cannot report the problem, and the byte-rate field rate * block_align can wrap too. One comment in the converter argues that count < 2^31 makes twice it fit 32 bits. That only holds for the 2-byte case, and it relies on a bound held somewhere else.

I want to widen data_bytes to uint64_t so callers pass the true size, and have the builders return an errno-style int. A data size above WAV_MAX_DATA_BYTES gets EFBIG. A byte rate whose 64-bit product exceeds UINT32_MAX gets EOVERFLOW. A static_assert ties WAV_MAX_DATA_BYTES + RIFF_OVERHEAD to UINT32_MAX, so the largest accepted size fills the RIFF field exactly and never wraps. Clamping was the alternative, but a clamped header would lie about the data that follows, and refusing is cleaner. The writers should only fwrite the header when it was built. Every caller then has to do its sizing in 64 bits and act on the result: the converter reports through tell and returns 1, the I/Q recorder returns the error, and the sound-file helper returns it. The call sites I know of need to be checked for this.

The tests should check both sides of each bound. WAV_MAX_DATA_BYTES must be accepted and give a RIFF size of UINT32_MAX. One byte more, 4·2^30 and 2^32 must all be EFBIG. A rate of UINT32_MAX/4 + 1 with 4-byte frames must be EOVERFLOW. The file-writing helper in the test should also fail loudly if a size it expects to succeed is refused.